Every send made from the window goes into the transfer journal without any record of why it was made. An ordinary export, a Send Selected and a restore from History all look the same there. Each kept send should record its reason, so the History view can show why an entry exists and tell a restore apart from an export.

In SendController, the send lambda picks only Send::Partial for Kind::Selected and Send::Whole for anything else, then passes the lines to link.exportConfiguration. That call now takes a journal::Cause as well, and its default is Export. Unless I pass a cause here, a restore and a Send Selected will both be journaled as exports. The controller already knows which of the three it is doing through m_kind, and it has a Restore branch that marks the unit overwritten. So the cause belongs here, chosen alongside the send kind. It should not be guessed later from Partial or Whole, because Whole covers both export and restore.

I keep the selected check in a local so it is not spelled twice. Selected maps to SendSelected, Restore maps to Restore, and everything else maps to Export. Tests should check that a restore's newest entry has Cause::Restore and that the read just before it is journaled as AsFound. An ordinary export should still record Cause::Export.